The left pane's shelf list currently doubles as the shelf store. It keeps the shelf names, shifts the library's shelf lists itself when a shelf is deleted, copies books into shelves, and is asked by the main window which list is showing. As a result, shelves and the choice of list cannot be driven from the main window or tested without that pane, and the two can drift apart. The main window should own the shelves, the chosen list and the refresh. The left pane should only display that state and send the user's actions on to it.

Today the left pane does much more than display. OnSelectList sets app->m_nLibraryKind, clears the selected key and URL, ends the search by emptying the search box, resets and scrolls the thumbnail view, and calls OnRefreshLibrary. GetCurSelLibrary maps the pane's own rows and m_nKind to a list number, and the main window's GetCurSelLibrary forwards to it through CLayoutLeftDlg::Instance() unless m_bUseRestoreLibrary is set. OnMenuFolderDelete asks for confirmation, then shifts app->m_mapLibrary entries from 3 + row upward under the lock. AddBookToShelf copies a book from list 0 into 3 + row. OnRenameFinished gives unnamed rows the name "새 책장" and pushes the names to FillAddToShelfMenu and m_fnShelvesChanged. The bookshelf host also reaches into m_listMyFolder for the drop rectangle and top row.

The root problem is that shelf state lives partly in QListWidget items and partly in the library maps, with the pane acting as the authority for both. The main window now has a shelves object with a changed signal, and it has its own SelectLibraryList, CreateShelf, RenameShelf, DeleteShelf and GetCurSelLibrary. So the pane should give up that logic. I'll add an attach step that registers the pane as the main window's shelf list view and connects to CShelves::changed with a queued connection. On that signal the pane refills its rows from Names(), each shown with a leading space, and re-marks the current list. Marking comes from one place: the app's m_nLibraryKind clamped to 0..2, plus the main window's download or shelf row. m_nKind and the pane's GetCurSelLibrary go away.

I could keep the pane's callbacks (m_fnShelvesChanged, m_fnStartRefresh) and just point them at the main window. That would leave two sources of truth, though. The queued signal also keeps a refill from happening inside an editor's end or a list's selection handler. For the same reason, every programmatic setCurrentRow, clear and clearSelection goes under a QSignalBlocker, so mirroring state never looks like a user click and never loops back into OnSelectList.

Renaming needs care. While the editor is open, RefillShelves must do nothing, or it would throw away the editor's row. Only one editor may be open: any unfinished CLBEditorWnd ends as if Enter had been pressed before a new one starts, both in the add-folder handler and in BeginRenameFolder. I'll connect ended before Edit() so a failed Edit still clears the new-row flag. When an edit ends, a committed name on a new row goes to CreateShelf and an existing row goes to RenameShelf. Then I always refill, so a cancelled new row disappears and a refused name reverts to the stored one. The fallback name for an empty row is no longer applied here; whether the main window handles empty names still needs a look. For delete, DeleteShelf(row, true) probably carries the confirmation. If a shelf was showing, the main window's OnShelvesChanged already falls back to another list. The pane only picks the first shelf or the whole library when no shelf was being shown.

Elsewhere, the bookshelf host's drop-target methods move to the main window's shelves code and go through the shelf list view interface, so the pane provides ScreenRect and TopIndex. The refresh button calls dlg->OnStartRefresh, which starts the animation itself. AddBookToShelf goes away in favour of the main window's add-to-shelf command.

Tests should pin down a few things. After CreateShelf and SelectLibraryList(2, 0), GetCurSelLibrary is 3 with no left pane involved. A fake shelf list view receives MarkDropRow. A shelf change refills the pane without disturbing an open rename. Cancelling a new shelf leaves no extra row. Deleting the shown shelf switches to the first remaining shelf, or to the whole library when none are left.